There are three identical private hex-digit-to-value helpers: one in this file, one next to the link-statistics name unescaping, and one in the registry parsing code. They should collapse into one shared platform helper. Then all three decoders agree, and a fix lands in one place instead of three.

Right now this file keeps its own HexValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ReadHex calls it once per digit and rejects the input on a negative value. The link-statistics unescaper has the same function, with only the order of the uppercase and lowercase checks swapped. The registry code has it under the name Hex. I'm adding a single platform::HexDigitValue in a shared text header, rather than promoting one of the local copies. All three call sites need nothing beyond a char-to-int mapping, and the platform layer is already a dependency, at least for the registry code.

The shared function must keep the exact contract: the same values for both cases, and -1, or at least some negative value, for non-hex. Every caller checks < 0, including the registry loop that substitutes 0 on failure. I'm deleting all three local definitions and adding the include in each file. Tests should pin both cases for all three letter ranges, the boundary characters around each range ('/', ':', '@', 'G', '`', 'g'), and a non-ASCII char, which must not map to a digit.